When Sparkle.framework is missing beside the executable, the app shows one error at start and repeats it, or a "not connected" message, each time Check for update is used. This is only checked in English today. A user whose preferences fix German should see that first message, the Help menu item and the later messages in German. Today nothing makes sure the start-up message comes after the preferences' language is applied, so it could come out in the wrong language. The same scenario should be checked in both languages.

The test currently sets the testing executable folder to a bundle without the framework, runs Velantoris::StartUpRoutine and App()->Event_Open(), and then compares against fixed English strings: "Failed to initialize Sparkle" once at start and on each of three triggers of MenuCheckUpdate(), the menu text "Check for update", and the network message when NetworkConnection::setConnectedForTesting(false) is set. It never writes a preferences file, so whatever language start-up picks by default is the only one it covers.

The real concern is ordering. The Sparkle initialisation message is raised during start-up. If that happens before the preferences file is read and its fixed language applied, a German user gets an English box while the rest of the UI is German. I want one test body that covers both cases. I run it plainly for English, and with FIXED_LANGAGE=2 in the environment for German. Separate test files would only duplicate the bodies of onceAtStart, eachUseSaysItAgain and the not-connected case.

In initTestCase, before anything starts, I write a preferences file through a shared helper, writePreferencesWithCheckAtStart. It sets check-at-start on and the language to 2 when the environment asks for German, or -1 otherwise, which probably means "no fixed language". The helper probably belongs in support/UpdatePrefs so other update tests can use it. It still needs writing or a check that it exists, and it must report failure so QVERIFY catches a preferences file that was not written. Writing prefs in the English run too keeps both runs on the same path: start-up reads a file in either case.

Small helpers in an anonymous namespace pick the expected text: german(), initError(), menuText() and notConnected(). The German strings have to match the app's translation catalog character for character, including the newline in the network message, or the comparison fails for the wrong reason. I compare against the exact catalog text rather than tidying it in the test. If start-up currently shows the Sparkle box before it applies the preferences language, the start-up code has to change so the language is applied first. That needs a look. The test runner also needs a second invocation with the environment variable set.

The test should pin down that exactly one box appears at start, in the configured language, and that it is not followed by an English one. The menu item must stay visible with the translated text. Each of the three triggers must repeat the translated error. The offline case must give the translated network message, with the connection override reset to std::nullopt afterwards as now.